The rainfall curve editor and the table editors each keep their own copy of the edit box that sits over the current grid cell. They also each have their own grid delegate, the same yellow cell/text mode switching and key handling, and the same grid, font and print-selection setup. The copies have already drifted: they differ in which Ctrl shortcuts go to the text in text mode. I want one shared cell editor used by both, so a fix lands in one place. The curve editor must behave as it does today, including Ctrl+Z/Ctrl+Y staying with the editor's undo list.

Today the rainfall curve window defines CeldaCurva, a QLineEdit with its own cell mode and text mode, and DelegadoCurva, which creates it, seeds its text and does no model writes. The table editor has CeldaEdicion and DelegadoCelda, and they do almost the same thing. Both files carry the same U32 helper. FijarModoTexto is the same in both, with the light yellow base in cell mode and the text selected or deselected. The event override is also alike: it swallows ShortcutOverride and routes Tab/Backtab into keyPressEvent. The real differences are small. The table cell takes its mask, alignment and max length from the column design. The curve cell always uses "###0.0" and right alignment. In text mode the table cell lets Undo and Redo through to the QLineEdit, while the curve cell passes only Copy, Paste, Cut and SelectAll.

I don't want to keep patching two copies, so I'm moving the edit box into one shared cell class, CeldaRejilla. Both windows will implement a small EditorCelda interface: CrearCelda builds the box for an index, Tecla handles editor commands, and Filtrar applies the key filter. The other option is to derive Lluvias's cell from the table one, but that class is tied to EditorTabla and its column design. An interface keeps the cell independent of either window. Lluvias then becomes a QDialog plus EditorCelda. Its CrearCelda passes kMascara, right alignment and a flag that keeps Ctrl+Z/Ctrl+Y with the editor in text mode. Its Filtrar hands the mask and decimal_ to a shared FiltrarEnCelda.

The undo flag is the edge case I must not lose. Lluvias::Deshacer first drops uncommitted typing by resetting the box to the displayed value, and only the next Ctrl+Z takes back a change. That works only if Ctrl+Z reaches the editor and not the QLineEdit's own undo. So in Tecla I'll replace the inline Copy/Paste/Cut/SelectAll check with the shared TeclaDelTexto(*e, false). The false must mean "undo and redo are not text keys". The table editor presumably passes true.

While I'm here, I'll pull out the other duplicated setup. FuenteTablas(sesion) builds the font from the configured name and size, not bold. PrepararRejilla will set up the view the way both do now: the object name, no edit triggers, extended selection, no tab navigation, the shared delegate, fixed section sizes, unclickable headers and no word wrap. Lluvias still hides its vertical header itself and still installs FiltroClic. RangoDeSeleccion replaces the loop in Imprimir that joins the selection ranges into one bounding RangoTabla offset by filasFijas. Its result must be the same, including {0,0,0,0} when nothing is selected.

Other things need to change alongside. The header declarations of CeldaCurva and of Separador go away. I need to check that nothing outside still calls Separador, because the decimal separator now reaches the filter through decimal_. Every CeldaCurva* in Lluvias becomes CeldaRejilla*: Celda, the constructor's lambda, Refrescar, ConfirmarCelda, the orden lambdas, Deshacer and the F2/Insert and Enter/Tab branches. The includes for QStyledItemDelegate and filtro_tecla leave this file. The table editor gets the same treatment, and its header comment should name the new cell.

Tests should pin down the behaviour. In the curve editor, typing in cell mode replaces the value through the "###0.0" filter with the user's decimal separator. The box is right-aligned and capped at the mask's length. F2 and Insert toggle the yellow background. In text mode, Ctrl+C, V, X and A act on the text, but Ctrl+Z still runs Deshacer, which resets uncommitted typing first. In the table editor, Ctrl+Z in text mode should still undo the typing. Print selection should match the old bounding box for several disjoint ranges.